Three problems in the robot model. Changing a battery setting (mode, internal resistance or charge) while the robot is drawing current makes the displayed voltage jump to the no-load value until the next physics step. Degenerate parameters, such as a track width of zero or an infinity or NaN read from a robot file, can turn the pose into infinities or NaN. Saving the robot file fails silently. The voltage should follow the current load right away. The robot should stay still rather than produce non-finite positions. A failed save should report that it failed and why, as the track save should.

Today `majBatterie` runs `etapeBatterie(0.0, 0.0, 0.0)` after a setting changes. That reruns the whole current computation with zero duty ratios, so `courantTotal` is replaced by the current drawn at rest. The voltage derived from it is the voltage under that load, not under the load the robot really has. Under a 2 A draw, changing `rs` in mode 1 should give vbat − 2·rs at once, and this call gives something else. The cure is to separate the current computation from the voltage lookup. I'll move the voltage part into its own method, `tensionSousCourant`, which reads the present `courantTotal` and `soc` and stores `tensionBatterie`. `etapeBatterie` computes the current, drains the charge, then calls it. `majBatterie` calls only the lookup. The drain was only ever reached in mode 2, because modes 0 and 1 returned earlier. I'll keep that by testing `mode == 2 && dt > 0.0` explicitly before delegating.

A test should set `courantTotal` to 2.0 with power on and change `rs` in mode 1, `soc` in mode 2, and the mode from 0 to 1. It should check that the current is still 2.0 and that the voltage matches the value for that current. The mode 2 expected value depends on the interpolation table, so I'll take it from the table with the internal resistance applied.

In `updatePwm` the heading is advanced by (vD − vG)/voie·dt. With `voie` at zero this divides by zero and yields an infinity or NaN. Cos and sin of that are NaN, and the next step's xm and ym are forced to −5000, since `qBound` maps NaN to its lower bound. Very large wheel speeds can also make the distance non-finite. I'll compute the next heading first. The pose moves only if the track width is positive and both the next heading and the distance are finite; otherwise the robot stays where it is. `deplaceZorvel` is still emitted either way. Clamping the track width to some minimum would invent geometry, so I won't do that. A test should cover each degenerate parameter: zero reduction, zero wheel size, zero track width, zero or negative mass, zero inductance, and huge values. It should check that current, speed, pose and battery stay finite and that the board stays powered. Whether zero mass or inertia is already handled in the motor step still needs a look.

Values read from a file go through `text.toDouble()`, which probably accepts spellings of infinity and NaN. Such a value would then feed into the physics. I'll treat non-finite values as unreadable and use 0.0, as for any other text that is not a number.

For saving, `writeDocument` already reports failure but `sauve` drops the result. It should return a bool and pass an optional reason string through. `writeDocument` fills that string from the `QSaveFile` error kind, with the system message appended, at each failure point. On a write failure the reason has to be captured before `cancelWriting`, or the error state may be lost. The track's `sauve` gets the same parameter. The window's save actions probably need updating to show the reason; I still need to check them.